The scene options have no way to choose the render scale, so users cannot override how large the scene is drawn. Add a `--render-scale` option that accepts "auto" or a whole number from 1 to 4. Anything else should be refused, including a second occurrence of the option.

The options test checks each argument list against whether parsing succeeds. A flag given twice is accepted only when both values match, as with `--sprites 5 --sprites 5`. Differing repeats like `--speed 2 --speed 3` or `--feedback tiles --feedback slide` are refused. The parser probably has no render-scale entry yet, so I need a new option that takes either the keyword "auto" or an integer scale. I'll bound the integer inclusively at 1 and 4, the way the other ranged options are bounded, rather than leave it open. Zero and anything above 4 would make little sense for a pixel multiplier.

Edge cases the test should pin down are both inclusive bounds (1 and 4 pass, 0 and 5 fail). It should also reject a decimal spelling like "2.0", which means the parser has to require a whole integer and not accept a number that merely parses as a float. A repeat with conflicting values, "2" followed by "auto", must fail like the other conflicting repeats. The options struct, the parser, and probably the usage text and the renderer that reads this setting all need a look and an update.